When a project or CA parameter file cannot be read, the error box says only "Error reading project file!". It does not say which file failed or why. A user who drops a malformed or missing file has no clue what went wrong. The message should name the file and give the reason, such as "is not a well-formed XML file" or "could not be opened", so the problem can be fixed.

Today the readers turn every XML load failure into the same bare critical text: "Error reading project file!", or "Error reading CA parameter file!" for the step-wise red line. The file's path is never included. Whether the file was missing, empty or malformed is also lost. The underlying document loader probably knows the reason, so each reader's message should keep its existing prefix and append a sentence. That sentence names the path and says either that the file "is not a well-formed XML file" or that it "could not be opened". Keeping the prefix means other failures, such as a CA file with three children, can still report the plain text unchanged.

In this test the expected box text for the "not XML" and "empty file" rows becomes the longer message, with a "<path>" placeholder. The comparison substitutes the real temporary path before checking, because the path is only known at run time. An empty file counts as malformed, not unopenable. The other readers' tests need the same placeholder treatment, including the missing-file case for the multi-model window.